Code that checks the special passwords uses bare numbers, and the demonstration checks borrow the total password count as the demonstration password. This works only while the count is 12. Each special password's role should be named, and the demonstration checks should not depend on how many passwords exist.

Today the password screen tests `k == 9` to show `hiddenpageaddress()` in `lblpassword[9]`. Both `frmjisakusetting::Form_Load` and `frmbase::preparemode` call `passwordEntered(readPasswordIni(), passwordCount)` to decide whether the PC demonstration applies. That is correct only because `passwordCount` happens to be 12 and password 12 is the demonstration one. If the count ever changes, the demonstration gate silently moves with it. The special meanings of passwords 7 and 11 live only in people's heads.

I'll give passwords 7, 9, 11 and 12 named constants in the header, with comments on what each opens. I'll point the call sites at them, so the current behaviour stays exactly the same. The title window treats every entry except the demonstration's as a possible mode-button enabler. I'll add a small constexpr predicate for that range, 1 up to but not including 12, rather than leaving another numeric bound there. The title window code still needs a look so it can use the predicate. A test should check that the predicate rejects 0 and 12 and accepts 1 and 11, and that the demonstration frame follows entry 12 specifically.